Threads in this program poll on fixed sleeps. They only notice a halt, a status-report request, a stop or kill request, or a newly queued command on their next tick, and idle threads wake for nothing. Waiting threads should react to these changes promptly, while idle loops stay quiet.

Today kessaro_halt is a plain std::atomic<int>. The flags threads watch, such as status_report_now, stopping and kill, are KessaroFlag values whose stores do nothing beyond storing. The waiting code shows the cost: the status thread sleeps 1 s at a time, the datarate thread sleeps its whole interval, the datalogger loop sleeps 0.1 s, and altus_write_thread_stop polls kill in 0.1 s steps. None of these can hear about a change sooner than their next wake. I add one program-wide ClockEvent, kessaro_wake. The halt flag gets a subclass whose assignment signals the event. A KessaroFlag with a watch pointer signals it only when the stored value actually changes.

Here in kessaro_new I set the watch on the program record's status_report_now, stopping and kill. Those are the flags the status thread and the write-thread stop wait on. The datalogger flags get their watch where dataloggers are created, and post_command_queue signals the event itself. One shared event rather than one per waiter keeps the wiring simple. The cost is some spurious wakeups, which each waiter handles by rechecking its condition. A test should pin down three things: raising the halt ends a datarate wait early, setting status_report_now produces a report without the 1 s lag, and assigning a flag its current value does not signal.